Importing many rows into the Firebird database is slower than it should be. Each row binds its parameters by name and then executes, and for every parameter both steps build short-lived strings and byte arrays: the name with a colon in front, the UTF-8 text, and the length-prefixed buffer handed to the server. Over thousands of rows these allocations add up. Binding and executing should not allocate per parameter and row where that can be avoided. What gets sent must stay exactly the same, including cutting text that is too long at a whole character.

Today `FbAnweisung::bindValue(const QString &name, …)` builds a new QString on every call when the caller leaves out the colon, by putting ':' in front of the name. It then compares that string case-insensitively with every entry in `d->namen`. In `exec()`, a text parameter converts its QVariant with `toUtf8()` into a fresh QByteArray, truncates it if needed, and then sets `puffer = roh(short(text.size())) + text`. That is another allocation and a concatenation, even though `puffer` is the parameter's own buffer and is kept between runs. Integer parameters also go through `roh(zahl)`, which probably allocates a new array each time too. None of this is wrong, but it happens for every parameter of every row.

For names, I will compare views instead of building strings. I strip an optional leading colon from the caller's name into a QStringView. Then I compare it with each stored name minus its first character, and check the length first, since most names already differ in length. This relies on every entry in `d->namen` starting with a colon. The old comparison against a ':'-prefixed string relied on that as well, so the behaviour stays the same, still case-insensitive. A name that is a prefix of another, such as `:id` and `:idx`, must not match, and the length check rules that out.

For text, I write straight into `puffer`. A byte-array value is copied in after two bytes reserved for the length. A string is encoded with a `QStringEncoder` held in `Daten` and reused. It writes into `puffer` sized to two plus three times the number of UTF-16 units. That is enough, because one unit needs at most three UTF-8 bytes and a surrogate pair needs four bytes for two units. I make the encoder stateless so that a lone surrogate at the end of one value cannot carry over into the next. Truncation keeps the same rule as before: cut at `b.sqllen`, and for `kUtf8` step back over continuation bytes. It now reads `puffer.at(2 + n)`. After that I resize `puffer` to the final length and write the short length into its first two bytes with `memcpy`. `laenge` is at most `b.sqllen` at that point, so it fits in a short. The integer branch also resizes `puffer` and copies the eight bytes of `zahl` in place. I could have kept `roh()` and only cached the results, but that would still allocate on each call.

The same goal runs through other files. The XML node's `kind()` gains a QStringView overload, and `SpaltenPasser` gains a reused key for "tabelle.spalte". The string overload of its `operator()` becomes the main one, with the `const char*` overload forwarding to it. Those files are changed separately, and I only need to keep this file consistent with them.

Tests should pin down several cases. Binding by name should work with and without a colon, in any case, and must not match a longer name with the same prefix. Text bound from QString and from QByteArray must reach the server unchanged. An over-long UTF-8 string must be cut before a multi-byte character and never inside one. Empty strings and characters outside the BMP must come through intact. Scaled and plain integers must still arrive correctly, and the same statement executed repeatedly with values of different lengths must not leave stale bytes in the buffer.